Tests in the editor fixtures reset state between steps by hand: sometimes clearing shown dialogs and the drive's write log, sometimes also the request record, and not always the same pieces. This inconsistency risks stale state leaking into later assertions. Resetting should be one uniform, complete step everywhere.

In the EditorGuards test, before pressing the T shortcut and again before checking the P09.15 range message, I reset by calling s.dialogs.clear() and s.drive.clearWriteLog(). I don't clear record there, while other tests in the editor fixtures do clear record.clear() too. They are inconsistent. A request captured earlier in the test could then still be in record when a later step looks at it. That would not fail today only because nothing in these steps inspects record.

I'll put one fixture helper, forget(), next to typeInto. It clears dialogs, the drive's write log and record. Then I'll use it in every place that resets by hand. That includes the loop in TheTechnicianIsToldWhatTheWriteDidNotDo and the two resets in the preview test. Here, clearing record as well shouldn't change what these steps assert. They look at dialogs and writes, so the existing expectations should keep holding without edits.